UTF-8 font glyph lookup now works, so the text tests should stop skipping or cutting short their UTF-8 checks. Tests that use image tags leave bitmap records behind, and a later renderer start loads them again. The tests should run in full, and each test should leave no bitmap records for the ones after it.

The text fixture has a helper, GlyphLookupBuilt, that looks up 'A' in a font with QVI_FindFontGlyph. Tests use it to skip or return early when UTF-8 glyph lookup is missing. Lookup is in place now, so the helper only hides failures, and I'm deleting it along with its callers in the scene and measure tests. The second problem is image tags. Text such as "|img src='measure dot'|" or "src='x'" creates a bitmap record whether or not the bitmap exists. Those records outlive the test, and a later renderer start would try to load them again.

Fixing this case by case in each test (for example releasing dot_ by hand in the scene fixture) misses the records that hostile or missing names create. So in TextTest::TearDown, after ResetTextState, I'll look up each name the tests use ("scene dot", "measure dot", "no such bitmap", "x") with QV_CACHE_LOOKUP_ONLY and remove any handle found. Because of that, the scene fixture no longer needs to release dot_, and the measure test drops its own ReleaseBitmap. A new name used in a test must be added to this list.